Remembering the selected profile isn't tied to one settings store per process. The app reaches it through a process-wide singleton over the standard store, while the command line and the menu view model each build throwaway instances. Every caller should share one instance over the store it already uses.

Today StatePersistenceService offers a static shared() that wraps UserDefaults::standard(). Alongside that, callers construct the service on the spot. MenuBarViewModel does StatePersistenceService(defaults).saveSelectedProfileID after an operation. The CLI's applyAndRemember and statusCommand do StatePersistenceService(context.defaults) for saving and reading. The hidden singleton means whoever touches shared() first creates a store behind main()'s back, and it can bypass a temporary store in tests. I want main() to create one UserDefaults and one service and pass them down, so I'm removing shared() rather than keeping it as a fallback.

In CommandLine::run I build the service right after UserDefaults, over the same defaults, before ProfileManager. I add it to CommandContext between defaults and profiles to match the member order. context.defaults stays, because applyAndRemember still calls sync() on it. VeltraneApp and MenuBarViewModel take it as a constructor parameter, and UiWorld in the tests gets its own. A test should check that a profile the CLI applies is read back by status from the same temporary settings file.